Scenario files whose path contains non-ASCII characters (an accented folder name, a Cyrillic user name, and so on) are reported badly. Error popups, the session log, the "file too short" and "not a scenario file" messages, and the parser's context all show the path in a mangled or lossy form on systems where the native narrow encoding is not UTF-8. The scenario cache key is built the same way, so two distinct names can collide. Every path that ends up in text should appear in correct UTF-8, so messages stay readable and cached lookups stay distinct.

Today the scenario loader turns `std::filesystem::path` into text with `path.string()` everywhere. That happens in `OpenScenarioFile` for `lastError` and the `diag_.popup` arguments, in `ParseScenario` for `s.context.file`, in `LoadScenario` for the "Reading" and "Opening" session-log lines, and in `GetCachedScenario` for the lowercased cache key. On POSIX, `string()` hands back the native bytes, which are usually already UTF-8. On Windows it converts from wide characters to the active narrow code page. That conversion is probably lossy, and it may even fail for characters the code page lacks. So the text in our messages and logs, which the rest of the program treats as UTF-8, is wrong for exactly the users who have non-ASCII paths.

The fix is to route every path-to-text conversion through one helper, `platform::utf8Of`, from `core/platform.h`. It yields UTF-8 regardless of platform. Another route is to call `u8string()` at each site. But that returns `std::u8string` in C++20, which means a cast at every call, and the policy ends up scattered. One named helper keeps the rule in one place and makes the intent obvious at each call. I only change how the path is rendered as text. The file is still opened from the `fs::path` itself, and `CurrentScenarioPath` stays a path, so actual file access behaves as before.

The cache key needs thought. `lower()` now runs over UTF-8 bytes. Multi-byte sequences probably pass through untouched if it only folds ASCII, which is fine because what matters is consistency: every lookup builds its key the same way. I should still check `lower()` to confirm it leaves high bytes alone rather than breaking sequences. The same swap belongs in the places that do the same thing elsewhere. That means the save handler's messages and password prompt, the PCX load failure context, the `BinaryFile` I/O error text, and the backup-failure messages in both document types. The case-insensitive resolver also has to build components from UTF-8 and compare real names in UTF-8. Otherwise the resolved path and the displayed path disagree.

A test should open a missing or too-short scenario under a directory with non-ASCII characters. It should then assert that `lastError` begins with that path spelled in UTF-8 and that the popup gets the same string. A second check: loading one such path twice through `GetCachedScenario` returns the same cached object, while a differently named non-ASCII path does not.